A statement sent to the PostgreSQL server can wait forever. If the server stops answering partway through, or the link to it goes silent, the program hangs with no error. A statement that runs for a very long time also holds the user indefinitely. Only connecting is bounded today. Every statement should instead end within a known time. A statement the server works on too long should be cancelled by the server, and the connection should stay usable. A server that gives no answer at all should fail the statement with the usual connection-failure error, and every later statement on that connection should fail at once.

At present only `open` has a bound: connecting gives up after 10 seconds. The statement path in `ServerSession` (`query`, `check`, and through them `execute`, recordset opening and `beginTrans`) probably waits on libpq's blocking calls. Those calls return only when the server answers. A server that accepts the statement and then says nothing, or a link that goes silent, leaves the caller stuck with no timeout and no error. The busy timeout does not help here, because it only limits how long the server waits on rows or a table that another connection holds.

I want two bounds, because they cover different failures. The first is on the server side. The server gives up any single statement that runs longer than an answer timeout, 30 seconds by default and set through the login as `answerTimeoutMs`. That covers slow statements and leaves the connection healthy. It cannot help when the server or the link is the thing that has gone quiet, so I also add a bound on the program side. The program waits for an answer for the timeout plus a two-second margin, kept as `answerWaitMs_` (32000 by default). If nothing arrives, it closes the connection. Using the client bound alone would drop a connection for every merely slow statement and leave the server still working on it. Using the server bound alone would leave the hang in place. Keepalive settings look like a cheaper fix, but they do nothing on a Unix socket and do not bound a server that is alive but not answering. So the connection is opened in non-blocking mode. Sending becomes a PQsend* call followed by one shared `answer(sent, result)` helper that waits on the socket up to the limit. The translation step is pulled out into `serverText` so that `query` and `check` share it. `ServerResult` moves out of the session header into `ServerAnswer.h`, so the code that waits can use it too.

Both timeouts report the same way: `errNotOpen` with the connection-failure text the program already uses. Once the program has given up, `connection_` is null, so `isOpen` turns false. Every later call must then fail immediately, not attempt a fresh wait. `Connection` needs a `setAnswerTimeout` that feeds the login, so callers and tests can shorten the bound.

The edge cases are the four ways a statement reaches the server. Execute and recordset both run a query. Begin sends a transaction start. Check only prepares and does not run. Each of them has to pass through the same wait, or one path will still hang. A statement cut off by the server's own timeout must leave the connection in a state where the next statement works.

To test a silent server I need one I can control. I'll write a small forwarding proxy in the test. It listens on a Unix socket named as libpq expects, inside its own temporary folder under /tmp so the path fits `sun_path`, and it connects through to the real test server. It copies bytes both ways until the test tells it to fall silent. After that it keeps the sockets open and passes nothing on. I open the connection through the proxy with a 1000 ms timeout and run one statement while the proxy still forwards, so login and the first answer are known to work. Then I silence it and run one of the four operations, each on its own proxy and connection. Each one should fail with `errNotOpen` and exactly the connection-failure message. The elapsed time should be at least 2900 ms, which proves the margin is really waited out, and under 6000 ms. The next statement should fail in under 500 ms, and `isOpen` should be false afterwards.

A second test pins down the server-side bound with no proxy. With the timeout at 500 ms, `SELECT pg_sleep(5)` should fail with the same error between 450 and 2400 ms, well before the client's own give-up. A following `DELETE` must then succeed on the same connection.